The `follow` command can remove a chart's grid in memory with `--eliminate-grid`, but it always uses the default grid-finding settings. The standalone `eliminate-grid` command accepts `--frame`, `--ticks` and `--strength`, and `follow` offers no way to pass them. Charts whose frame or tick marks get in the way of line following cannot be cleaned the way `eliminate-grid` cleans them. `follow` should accept those same three options alongside `--eliminate-grid`. Giving any of them without `--eliminate-grid` should be rejected as a usage error, not silently ignored. The help text should document the new options.

Today `FollowCommand`, when `O.EliminateGrid` is set, calls `FindGrid` with the grid reference and an empty `{}` for the options, then `ApplyGridElimination`. That braced argument is presumably a `TGridEliminationOptions`, with fields `Frame`, `Ticks` and `Strength`, so the fix is to keep one of those in `TFollowOptions`, fill it while parsing, and pass it in place of `{}`. I mirror the option spellings the `eliminate-grid` command uses so users learn one vocabulary. I parse `--strength` with the existing `ParseReal(OptionValue(Args, I), A, 1, 3)`, and I should check that those bounds match what `eliminate-grid` accepts for the same option.

The edge case is someone writing `--frame` without `--eliminate-grid`. The value would be ignored, which misleads the user. I track a `HaveGridOption` flag, set by each of the three options, and after parsing I throw a `TUsageError` saying "--frame, --ticks and --strength go with --eliminate-grid". This sits with the other cross-option checks, like the one tying `--direction` to nonfunctional. I use a separate flag and not a comparison against default values, because a user could explicitly pass a strength equal to the default and should still be told. Option order does not matter, since the check runs after the loop.

The usage text should list the three options nested under `[--eliminate-grid ...]`. The description should say they behave as in `eliminate-grid`. For tests, I add a case to the existing CLI grid-elimination test. It runs `follow` with `--pixels --start` and a stray `--frame`, and expects exit status 2 and an error containing "go with --eliminate-grid".